When reading documents produced by other XML writers, a value whose text is split into several pieces, such as plain character data followed by a CDATA section, is read wrongly: only the first piece is used, so strings are truncated and numbers may misparse. Values should be read from all of their text. A child element inside a value should be rejected, not silently ignored.

Today the reader takes a value's text with pugi's node.text().get(). That returns only the first character-data or CDATA child, which is fine for what our own writer emits but not for input from elsewhere. For something like "abc" followed by a CDATA section holding "def", the reader sees only "abc". This happens in three places: plain strings passed to strings_->FromText, hex-encoded strings passed to FromHex, and typed <v> values parsed by ParseInt and the other converters. A nested element under a value is currently skipped without any error. I will add one helper that walks the node's children. It joins the values of pcdata and cdata nodes, ignores other node kinds such as comments or processing instructions, and calls shape::Fail with "element inside <name>" when it meets an element. Each of the three call sites then uses this helper.

Building the text by concatenation means it can no longer be a string_view into pugi's buffer, so the value parser holds a std::string. Probably ParseInt and the other converters take string_view, and the implicit conversion covers that, but I should check. Tests should cover a <v> integer split across pcdata and CDATA, a hex string split the same way, a plain string with a comment between its pieces, and a value holding a child element, which must fail with that message.